Renaming files from their titles should let only the format decide which folders a file lands in. When the format is a whole path, a title such as "../outside", "/etc/x", "." or ".." can still move the file out of, or across, the folders the user wrote. Such names should be refused with a message blaming the tag value. The format's own folders, including a ".." the user typed, must keep working.

The existing tests show planFileNameFromTitle refusing names that hold a NUL, with Problem::RefusedName. With a format that is a whole path, though, "/" and ".." are legitimate in the text, so a check on the finished name cannot tell a separator the user typed from one a title brought in. The check probably has to compare the composed path against the format itself. The folders come from the literal parts, and any path component that a value touches must not gain a "/" or become "." or "..". Checking each value on its own is not enough. A "." title placed after a literal "." makes "..", so the test has to be on whole components. Sanitizing values, for example by replacing "/", would rename files silently into something the user did not ask for. Refusing keeps the result predictable.

For consistency I refuse ".." in "<t> - x.mp3" as well. It is harmless there, but the bare-name path refuses it, so the two should agree. "..x" stays allowed, and so do "sub/<t>.mp3" and the format's own "<t>/../y.mp3". The test should run each case through a temporary folder and expect exactly one plan. It should pin RefusedName against None, and check that problemText mentions "tag value" only for refusals. The wording in problemText probably needs a look so that it says this.